The station's JSON log numbers each line by the beacon's sequence number. Those numbers do not match what kavetra-decode --json gives for the same day's log, and they break when the station restarts partway through a day. Each day's log should number its lines consecutively and continue after the last line already in the file. Records the station catches up on later should be numbered the same way.

Right now beaconReceived passes beacon.sequence to jsonLine. That number comes from the radio side. It restarts or jumps across runs, and it has nothing to do with a line's position in the daily file. The decoder counts records per day, so the two disagree. I'll keep a running counter per daily file instead. Before each line I work out dailyJsonLogName(receivedAt) and compare it to the file I last numbered. If it differs, it's either a new day or the first line of this run. In that case I look up the file's last line with lastJsonLogMark on m_log.folder(), using receivedAt as milliseconds for both bounds, and I start from its recordNumber, or from 0 when the file is empty or missing. Then I pre-increment.

The catch-up path needs the same numbering, so I'm adding a catchUp method that goes through the same counter. That way backfilled records don't get their own numbers. The header needs the new members m_numberedFile and m_number, plus the two method declarations. I should check that m_log exposes folder(). Tests should cover several things. Numbering should continue from an existing file's last line. It should reset to 1 at the day boundary. A null record should not use up a number. Catch-up and live beacons should share one sequence.